The automatic-mode view is tied to the application's whole collection of interface outlets. It keeps a reference to that struct and reaches into it for the few widgets it uses, under outlet names like worningpanel and targetRpmF. So it depends on the outlets outliving it, it cannot be built or tested without a full interface, and its needs are not visible from its constructor. The view should instead receive and own exactly the widgets it works with, each named for its role. Behaviour must stay the same, and the view must not keep any warning form alive after it is gone.

Today AutomaticView stores a const Outlets& and reads from it everywhere. It uses applybuttonauto for the Apply button and targetRpmF for the target label. The optional autoBandNote shows the band. automaticV and manualV go to the ViewSwitcher, and mainwindow gets the title. The warning comes as two deferred dialogs, worningpanel as a sheet and worningpanelbar as its own window, each with a WarningButtons struct. The constructor builds a small table pairing each form with its buttons. It registers whenLoaded on each form, and the callback calls wireWarning to hook stop to stopAutomator and keep to abortWarning when those buttons exist.

I want the view to take a Widgets struct by value, declared in its header next to a Warning struct. Warning holds a Deferred<QDialog> form and Deferred<QPushButton> stop and keep buttons. Widgets holds mainWindow, manualView, automaticView, apply, target, bandNote, and two Warnings, sheet and window. The constructor moves it into m_widgets. This follows the same move WindowActions, DonationReminder, Displays and Preferences are making. Holding the widgets by value means the view no longer borrows the outlets' lifetime, and a test can hand it just these pointers. The header then needs FormWidgets.h for Deferred, plus forward declarations for QLabel, QMainWindow, QPushButton and QWidget, instead of Outlets.h.

The subtle part is the whenLoaded wiring. The obvious rewrite is to capture each Warning by value in the callback. But a Deferred copy probably refers back to the shared form state, and that callback is stored with the form's own wiring. A copy captured there would keep the form alive from inside its own callback, so neither would ever be freed. So I loop over pointers to m_widgets.sheet and m_widgets.window and capture only this and the pointer. wireWarning reads the buttons from the view's own member when the form loads. The pointer stays valid because the view owns m_widgets. The registration uses this as its context, so it probably does not fire after the view is destroyed; I should confirm that in Deferred::whenLoaded. I'll leave a comment at the loop so nobody "simplifies" it back into a copy.

The rest is renaming with the same behaviour. showWarning still activates the main window and uses WindowActions::isOnScreen to choose the sheet or the separate window. It closes whichever of the two forms is not wanted, if that one is loaded. Then it either opens the sheet or shows, raises and activates the window. closeWarning still closes both if loaded. showBand still returns early when bandNote is null. wireWarning still skips a stop or keep button that a form leaves out. The .cpp drops its Outlets.h include and gains <utility> for std::move.

The caller in Ventaro has to build AutomaticView::Widgets from m_ui. Apply comes from applybuttonauto, target from targetRpmF, bandNote from autoBandNote, and the views from automaticV and manualV. The sheet Warning comes from worningpanel with worningButtons, and the window Warning from worningpanelbar with worningbarButtons. I still need to check how WarningButtons' fields map onto the Deferred button members, and whether Outlets.h still has other users that keep that type alive.

A test should build the view from hand-made widgets with no Outlets. Clicking apply should reach activeAutomator. runningChanged should update apply's text, and targetChanged should show the rpm text or the translated STOP. A form loaded after construction should get its stop and keep buttons wired, and a form missing one of them should still load cleanly. showWarning should switch forms when the main window is minimised or restored, and closeWarning should close both. Finally, destroying the view and the forms should actually free the dialogs, which pins down that no copy of a form ends up inside its own wiring.